kmardctl finds the daemon's working folder only by reading the configuration file, which defaults to /etc/kmard.conf. When the daemon runs with a different configuration, job lookups and warnings read the wrong folder. They should use the folder the running daemon actually works in, and honour --config for every command.

Today WarnIfBelowSampleTime calls WorkingFolder(args.configPath(), ...), which opens that file and takes DlcFolderTmp from it. If the daemon was started with a different configuration, the job file is looked up in the wrong folder. The warning about an interval below the job's sample time then either stays silent or compares against the wrong job. The same pattern appears in JobFileOf and in the list, show and remove commands. The status commands also carry their own kConfigOption and ConfigPathOf.

I am replacing the path-based WorkingFolder with one that takes the whole Arguments. It lives in a shared daemon_place header, and probably asks the daemon and falls back to --config or the file. Because it takes Arguments, every caller decides the same way and no caller has to pick the path itself. Here I only switch the call and add the include. The early returns stay as they are: a zero interval, no folder, an unreadable job file, or no sample time all mean no warning. A test should set --config to a file whose DlcFolderTmp differs from the default, and check that the warning reads the job file from that folder.